When a game is started from the command line with --deck, only the deck's header is read. A deck file that is cut short, or one that names cards the card database does not know, is only found out later, inside the running app. The program should refuse such a deck at once, explain the problem on the terminal and exit with the usual usage error status.

Today parseArguments only calls DeckFile::readHeader on the deck path. A file whose header promises more entries than it holds passes this check. So does a file with card ids the database lacks. Those problems only come up when the app later calls loadDeck, which shows a message box instead of writing to the terminal. I move argument parsing to a full DeckFile::read, so truncation is caught there. The unknown-card check needs the loaded card table, which exists only after TablenetApp is built. So I split loadDeck: a const readPlayableDeck returns the problem as text, and main calls it before startGame, passing any problem to usageError. loadDeck keeps its dialog behaviour by wrapping readPlayableDeck, so the interactive path keeps its message text. DeckFile::read also gains checks for negative copy counts and a total above 32767, since a pile's size is 16-bit.

To pin this down, this test gets a temporary directory and a helper that writes a real deck with DeckFile::write and can truncate it. One row cuts a two-entry deck down to the header plus one entry and expects exit code 2 with "promises 2 entries". Another uses card id -31000 and expects "card ids -31000".